Two test files each carry their own copy of a helper that reads the current account's SID from the process token. One copy returns a narrow string and the other a wide string. The SID lookup should live in a single place in the shared test support, with one signature. Both test suites should use that copy so the two cannot drift apart.

The CtlTest file has a ThisUserSid that opens the process token and reads TokenUser into a 256-byte buffer. It converts the SID with ConvertSidToStringSidA and returns a std::string. The test ModeForAUserKeepsItThereAndAccountsShowsItKept uses it to check that the `accounts --json` output contains a "sid" entry for this user. Another test file has the same logic, but it calls ConvertSidToStringSidW, returns a std::wstring, and sits in an anonymous namespace. I want one definition. It goes in the scratch key source, which is already shared test support, and is declared in its header inside zendrel::test. The new file needs sddl.h. I keep the wide version because the other suite works with wide registry paths and Win32 W calls. The anonymous-namespace copy and this file's narrow copy both go.

This file then needs a narrow string to search the JSON output, which is std::string. A SID string is only "S-", digits and dashes, so it is ASCII. Building a std::string from the wstring's iterators therefore loses nothing, and I note that assumption at the call site instead of pulling in a full UTF-16 converter. The behaviour this test pins down stays the same: the output must contain exactly `"sid": "<this user's SID>"`. A failure here would show up as the lookup returning an empty string, and that behaves as it did before.